The Tools menu has no way to recalculate a market's composite data, such as advancing and declining issue counts, or to clear those records. Users need a "Calculate composites..." entry that opens that tool, listed after the portfolio manager.

RebuildToolsMenu builds the Tools menu from a fixed list of E::Command entries: Notes, Customize, Indicator Builder, Commentary, Portfolio manager, then a separator and Run script. A composites dialog is now available through a free function, ShowCompositesTool, in gui/dialogs/CompositesDialog.h. Nothing in the main window reaches it yet. I'll include that header and add one command, "&Calculate composites...", right after the portfolio manager. It will pass context_ and this, the same way ShowPortfolioManager is called. That keeps it with the other dialog-launching tools and above the separator that sets Run script apart.

The main window test lists the non-separator Tools actions in order, so its expected list needs the new item between "&Portfolio manager..." and "&Run script...". It still checks actions()[2] for the Customize enable state. Since the new entry comes after that index, that check stays valid. The dialog's own behaviour (calculate, and delete after a confirmation) is tested separately against CompositesDialog.